When a configuration change fails because another update holds the secure store's lock, the console prints only a short reason such as "error putuser". That tells the user nothing they can act on. The message should say who holds the lock, from which host and since when. It should also say that the lock can be removed with "vaultadm unlock" when no nebrix_cons or vaultadm is running.

Today reportConfigurationError writes the caller's text and the short errortext in parentheses, then returns NEBRIX_NOT_OK. The store's own message about a concurrent update names the lock's user, host and time, but RTE_PutUserConfigString drops it when it calls failWith with "error putuser". A locked store is the one failure a user can clear at once, so that detail matters. I could put the holder text into errortext. But the callers' texts are pinned as they are, and the buffer lengths vary. So I keep errortext unchanged and have the put path record the holder in a thread_local string. The string is cleared before each put and set only when rc is RSEC_SSFS_RC_CONCURRENT_UPDATE. It keeps just the newest message, the part before " <-- ".

Configuration then exposes storeLockHolder(), which the console reads. When that text is non-empty, the console prints a second line with the holder and the "vaultadm unlock" hint. A test should write a lock file naming a user and host, then check the full two-line output. It should cover CONFIG TRACE and also SHOW CONFIG, since SHOW stores a default and fails the same way.